When a CPU, FPU or cache benchmark hits a failure partway through, the page does not show it in a message box, so the user has no sign that something went wrong. The failure should appear in a message box as soon as it happens, and the run should carry on. Saving and loading results should keep working as before, but through the page's own prompt.

Right now each page's "Save Results" and "Load Results" calls its own helper from files/ResultFileDialogs.h, such as SaveCpuResults or LoadCacheResults. Each helper asks for the file through a process-wide prompt, and the tests have to install that prompt with a ScopedPrompt. None of the three OnBenchmark handlers sets callbacks.onFailure, so a failure during a run is probably just lost.

I want the file code to stay free of dialogs. WriteResultFile and the Load*File functions return a status, and a ResultFileLoad carries the loaded value. The dialog side, SaveResultsAs and LoadResultsFrom, takes the page's Prompt(). The shared base page then gets three things:
- SaveRecord, which marks the run saved only once the record is written.
- A LoadIntoList template for CPU and FPU, whose lists hold the result cells. On a cancelled or refused load it leaves the page unchanged.
- RunFailureBox, which shows BenchFailureMessage with no icon.

Giving each page its own calls to SaveResultsAs would repeat the same lines three times. The cache page still loads on its own, because it keeps loadedResults_ for Compare. RunFailureBox captures the prompt by reference, which is fine because the run ends before the page is destroyed.

The file tests can drop the fake prompt and record ResultFileMessage for each status that is not Ok. They should check that a load has a value exactly when its status is Ok. The cancelled-dialog test, including its filter and flag checks, needs a new home next to the dialog code.